When the server runs at a fixed frame rate and an effect is loaded mid-run, the rendered output should be deterministic. Two identical runs, each loading a slide show at frame 10 and putting it on a deck, should dump byte-identical frames. The load has to be complete within the load request itself, before the next frame renders, so the new effect appears on exactly frame 10 every time. Reproducible renders matter for offline output and for regression comparison.

Loading is done in the background: the neighbouring tests in the BackgroundLoad fixture cover a loader thread, including the case where that thread cannot start. If the server always hands a load to that thread, a fixed-rate run races against it. The frame where the slide show first appears then depends on thread timing, and two runs of the same script can dump different frames. For fixed-rate rendering, HandleMessage on a LoadEffectMessage should probably finish the load synchronously, so FindEffect reports loaded before the next Frame(). I'd rather do that than have the renderer wait a few frames, because waiting still doesn't pin down the exact frame the effect appears on. Live mode can keep the asynchronous path. I still need to check how the server knows it is in fixed-rate mode and make sure ShutdownServer leaves nothing behind between runs.

The test runs the same script twice from the same clock epoch, into two dump folders. Each frame advances the clock by 1/25 s, BASE is on deck 0, and at frame 10 it loads SHOW and sets it on deck 1. It checks that loaded is true right after the load message.

It then requires exactly 20 dumped files, each matching byte for byte between the two runs. It also requires that frame 9 and frame 10 differ, so a run where the slide show never appears cannot pass by being identical twice. SetDumpFolder is reset to empty afterwards so later tests don't dump.